The Esc key that hides a secondary window is hardcoded in the window itself. The help and settings icons' tooltips and screen-reader text also spell out "F1", "F2" and "Esc" by hand. If a key binding ever changes, what users are told can silently disagree with what the keys actually do. Every mention of these keys should follow the real bindings.

Today SecondaryWindow's constructor builds its shortcut from Qt::Key_Escape directly and wires it to Label2_Click, the same handler as the close glyph. The help and settings keys already live as kHelpKey and kSettingsKey in the window-words header. The strings there, however, hardcode "F1", "F2" and "Esc" in Chinese text. So there are two places per key, and nothing forces them to agree. I'll put the hide key next to the others in that header and have SecondaryWindow bind from it. The strings will then format each key's name from the constant, using QKeySequence's NativeText.

I could instead keep Escape local to SecondaryWindow and let the text module ask for it. Putting it in the shared header matches how F1 and F2 are already handled, and keeps one place that binds each key. NativeText may render names differently per platform, which is acceptable since it reflects what users see. A test should check that the tips and descriptions contain the key names the shortcuts actually use, and that Esc still triggers the close path.